When an import is asked to go into a named folder, and that name cleans down to nothing, the import makes a folder with an empty name, or a path ending in a doubled separator. It should fall back to a readable default folder name.

Today the builder turns `options_.intoFolder` into bytes with `nameBytes(cleanName(...))`. If that result is empty, `wanted` becomes `target` plus a lone backslash. `existingFolder` is then asked about that odd path. `names_.claim` gets an empty name, and if it returns nothing, the code falls back to a raw cut of `wanted`. So a user whose folder name cleans to nothing gets a nameless folder, or one whose path is only the parent plus a separator. The cause is that an empty name is never caught before it reaches the lookup and the claim.

I will substitute "Imported bookmarks" as soon as the name comes back empty. Both the existing-folder check and the claim then see a real name, and a later import with the same bad name finds and reuses that folder. With a non-empty name, I want to rely on `claim`, called with the limit `kMaxText - kRoomBelowFolder`, to cut the name to fit and never return empty. That lets the substr fallback go and `full` become const. Whether `claim` truly never returns empty for every `target` still needs a look in the name-claiming code.

Tests should cover these cases:
- An into-folder name that cleans to nothing creates "Imported bookmarks" under the target, and `folderCount` goes up by one.
- Importing again with the same name reuses that folder.
- A very long name is cut to fit within the limit without becoming empty.